Node picking in NearestNode and figure picking in PickElement each carry their own copy of the code that gathers grid candidates around the pick point and around each replica's unplaced point, then sorts them. The two copies have to be kept in step by hand. I want that gathering done once, shared by both pickers, with the same widened windows and the same result order.

Right now NearestNode builds a window around pick_ whose half-width is reach widened by a factor of 1 + 1e-9 plus 1e-9. It queries nodeGrid_ into the member candidates_ and records (node, frame) pairs: frame 0 for the point itself, and k for the point unplaced through the k-th placement of the current section's surface. It then sorts the pairs. PickElement does the same against figureGrid_ with tolerance_. The one difference is that it drops non-instanced figures inside the lambda. Both copies are the same loop, so it belongs on BoxGrid.

I'll give BoxGrid a method that takes the point, the reach, and an optional placement list, and fills the sorted pairs. It takes a null list when NearestNode has no current section. The scratch vector moves into BoxGrid as a mutable member, so candidates_ can go away. The not-instanced filter moves into PickElement's loop as a skip when f != 0. That keeps the grid generic, and the order of the pairs it visits is unchanged. The tests should pin down the sort by entry and then frame, a box sitting exactly at reach being found, the null-placements case giving only frame 0, and non-instanced figures never being picked through a replica.